When a FLAC or Ogg file has a Vorbis comment whose text is Latin-1 rather than UTF-8, TagLib reads that field as nothing, so the carry silently drops it. One example is a title like "Café". The media libraries can read those bytes, so such fields should still reach the output. A file whose tags the libraries open and find empty should not get a "tags not kept" note, because nothing was lost.

Today CarryTags calls tagcopy::ReadTags and falls back to ReadLibraryTags only when TagLib fails or returns an empty set. In that case it replaces the whole set with whatever the libraries read. If TagLib reads some fields and loses a Latin-1 one, the lost field just disappears. ReadTags now records such keys in tags.unread: keys whose values came back empty, or every carried key of a FLAC or Xiph file that it did not fill. So I add a small helper, KeepUnreadText, that asks the libraries for just those keys and copies them into fields. It then clears unread. Asking per key, rather than swapping in the library set, keeps TagLib's cover and leftOut reasons. The helper runs whether or not the fallback was taken, but it costs a second library read only when unread is non-empty.

I also tighten the fallback. The library set replaces TagLib's only if it holds something or has leftOut reasons. The note fires only when TagLib could not read the file and the libraries could not open it either. Opening the file and finding no tags is not a loss.

Tests should pin down three things. A Latin-1 Vorbis comment in FLAC must come through. Matroska fields must carry with an empty note. Empty texts must not become fields.